When a picture is blitted into existing graphics, whether by reloading one graphic, blitting a rectangle or filling a set of divided tiles, the graphic's record loses track of where it sits inside its texture. The call writes the offset of the graphic within the source picture over that value. Divided tiles that share one image can then draw from the wrong place. After a lost device, graphics may be refilled from the wrong part of their picture. Every graphic should keep drawing from its own region, and should come back after a device loss with the same handle and the same pixels.

Right now `ReloadGraphImage`, `BltBaseImageRectToGraph` and `BltBaseImageToDivGraph` all write into `imageX`/`imageY`. The values they write are positions within the source picture: the x, y passed to reload, `srcRect->left - destX` and `srcRect->top - destY` for a rectangle (or zero when no rectangle is given), and the tile column times `tileWidth` (mirrored when `reverseColumns` is set) with the row times `tileHeight` for divided graphics. Elsewhere, `imageX`/`imageY` probably mean where the graphic lies in the texture it shares with its siblings, which is what drawing reads. The new load test expects tile i of a `LoadDivGraph` to report `imageX` = (i % 4) * 8 and `imageY` = (i / 4) * 8. One field is doing two jobs, and these blits clobber the drawing offset with the fill offset.

Deriving one meaning from the other does not work. With `reverseColumns` the two offsets differ. For a rectangle blit, the source offset depends on `destX`/`destY` and has no relation to the texture layout. So I am giving the fill position its own pair, `restoreX`/`restoreY`, with a comment saying it is where the graphic lies in the picture it is filled from. These three functions will write only that pair. The divided-blit loop builds its `src` rectangle from it, using `restoreX + width` and `restoreY + height`. `imageX`/`imageY` are left alone.

Beyond this file, the fields have to be declared on `GRAPHHANDLEDATA`, probably starting at zero. Whatever refills graphics after a lost device has to read the restore pair instead of `imageX`/`imageY`. I still need to check every reader of `imageX` to confirm it wants the texture meaning. The `sharing == count` branch in the divided blit still counts tiles by their shared `orig`, and that logic does not change.

The tests should pin down two things. First, a divided load keeps per-tile `imageX`/`imageY` and draws each tile's own colour. Second, after a forced device loss every handle survives, and a redraw of a plain picture plus twelve tiles matches the screen captured before the loss, pixel for pixel.